When our program is killed rather than closed cleanly, the browser it launched can keep running. Chromium happens to exit on its own, but Firefox stays alive, keeping its profile locked and its session open, so the next run may fail or talk to a stale browser. The browser should always end when our program ends, however it ends, including SIGKILL. Also, a browser address left in the log by an earlier run must never be picked up, and a browser that cannot be found should produce a clear startup error.

Today `BidiSocket::start` launches the browser with `posix_spawnp`. The file actions send /dev/null to stdin, open the log file as stdout with `O_TRUNC`, duplicate it onto stderr and close every descriptor from 3 up, and the spawn attributes set `POSIX_SPAWN_SETSID`. Nothing links the child's lifetime to ours. When we exit normally the cleanup code can stop it, but on a kill nothing does. Chromium dies anyway once its end of the pipe closes; Firefox doesn't and stays around.

On Linux the direct fix is `prctl(PR_SET_PDEATHSIG, SIGTERM)`, which has to run in the child before exec. `posix_spawn` offers no hook for that, so I'm switching to `fork` plus `execve`. After the fork, in a multithreaded Qt process, the child may only make async-signal-safe calls. That means all preparation happens first in the parent. I resolve the program with `QStandardPaths::findExecutable`, because `execve`, unlike `posix_spawnp`, won't search PATH, and I return an ENOENT "Cannot start the browser" error when nothing is found. Argv and envp are already built before the fork. I also truncate the log in the parent with `QFile`, so an unwritable log produces a proper message, and the file is already empty before the browser can write a new address into it. The child then opens the log with `O_APPEND`, redirects 0, 1 and 2, calls `closefrom(3)` and execs, using `_exit(127)` on any failure. `setsid()` stays, so the browser still gets its own session. A fork failure maps `errno` into `rc`, and the existing error path handles it.

There is a race to cover. If we die between `fork` and `prctl`, the death signal is never delivered. So I record `getpid()` before forking, and in the child I compare `getppid()` against it after `prctl`, exiting if they differ. One caveat still needs a look: `PR_SET_PDEATHSIG` fires when the forking thread exits, not only the process. If `start` can run on a worker thread that ends while the browser should live on, the browser would be killed early. The code also becomes Linux-specific through `sys/prctl.h`, and it relies on `closefrom` being available in our libc.

Tests should launch a browser, SIGKILL the host process, and check that the browser process goes away. They should check that a stale address in the log from a previous run is not read. They should also check that a program name absent from PATH gives the "Cannot start the browser" error instead of a child that silently exits with 127.